The folder and save-file dialogs sometimes open on the desktop instead of the folder the program means to show. This happens when the stored or computed folder is not written in plain absolute form. Examples are a relative path, a path with "." or "..", a trailing separator, forward slashes on Windows, or a "\\?\" long-path prefix. The Windows shell does not accept those forms. Both dialogs should open on the intended folder whatever form its path takes.

Today `chooseFolder` and `chooseSaveFile` in `DesktopServices` pass the initial folder string to `wxDirDialog` and `wxFileDialog` exactly as given. The folder comes from settings or from computed reference paths, so it can carry forward slashes, "." and ".." parts, doubled or trailing separators, a "\\?\" or "\\?\UNC\" prefix, or be relative. The Windows shell parses none of these and falls back to the desktop. I would rather normalise the path once, in a helper next to `BrowseStartFolder` in the reference-folder code, than scatter fixes at each caller. That helper makes the path absolute, removes the dot segments, strips the long-path prefix (turning the UNC form back into "\\server\share"), converts to native separators, and drops any trailing separator except at a root such as "D:\" or "/". A path that cannot be made absolute comes back unchanged, so an empty string stays empty and the dialog picks its own default. Both dialogs then call this helper, which means this file now includes `convert/reference_folder.h`.

A table-driven test should pin down each of these forms on both Windows and POSIX. It should cover drive roots given with either slash, which must keep their separator. It should check that a relative name resolves against the current directory and that empty input gives empty output.